The first-start benchmark measures how long building the font device takes, but its results don't show how many font stub files that run actually wrote. The timing can't be told apart by workload. The benchmark output should report the number of stub files in the tree next to the time.

BM_FirstStart builds a PLUGIN::FontDevice from the fonts in a temporary folder and calls GetFontPathString on each iteration. The folder helper can already remove the "jaws" subtree. So each measured run is a real first start, but the only figure it reports is time. A slower or faster number might just mean more or fewer faces got stubs, and nothing shows which.

I'll give the folder helper a const method that walks mPath / "jaws" recursively and counts regular files with a ".ps" extension. After the loop, it goes into state.counters["stubs"]. I'll use the error_code overloads of the directory iterator and stop on the first error, so a tree that is missing or partly removed gives zero or a partial count rather than throwing inside the benchmark. The "_edir_" index file has no ".ps" extension, so it isn't counted. The count is taken after the timed loop, so the directory walk stays outside the measurement. Stub creation itself is checked by the separate fixture tests, not here.